The settings file today only covers each channel's band-follow source, rig address and per-band antennas. The panel is meant to work with the station's logger, which sends UDP broadcasts and OTRSP serial commands, but nothing in the settings configures that. I want keys for the logger's UDP port, an optional station-name filter, the allowed sender addresses, and the OTRSP serial port.

Right now BandFollowSettings holds a per-channel array of Radio entries, and its header comment documents each key it reads. The logger and OTRSP settings are station-wide, not per channel, so they belong as plain members next to radio rather than inside it. I'm adding a DefaultLoggerPort constant of 12060 and a quint16 port, the station name and OTRSP port as QString, and the sender addresses as a QStringList. The header comment documents the defaults: an empty station takes every station, and an empty FROM means this computer and the networks its interfaces are directly on. QStringList needs its own include.

In read(), a port that is not a number, or is outside 1..65535, falls back to the default. LOGGER_FROM is the awkward key. QSettings turns an unquoted "a, b" into a list, but a quoted value arrives as one string that may contain blanks. So I take toStringList() and split each part on commas and whitespace, dropping empty pieces. The tests cover no keys, all keys, the list form that QSettings writes, a port that is not a number, and a port out of range.